The team-character helper header still uses the old naming: capitalised function names such as CharacterName and SetCharacterBonus, and legacy type names such as TCharakter, TBank and TSkillTemplate that mix German and English. The rest of the engine and the CLI are moving to lowerCamelCase functions and English type names, for example Team, TeamCharacter and SkillTemplate, from the team header. These declarations should follow the same convention so that callers read consistently and the header builds against the renamed team types. The documented behaviour of every function must stay exactly the same.

Today this header includes the team-build header and declares free functions with leading capitals that take the legacy types: TCharakter for one character, TBank for a team, TSkillTemplate for a skill template. Between them they cover the name and description split at the first line feed, the 43-character bonus block, the assignee in characters 44 to 63, the 32-character assignment key, the character title, rank, bonus and rank-with-bonus, a template comparison, and the equipment code export.

The need comes from the surrounding code. The implementation file and the CLI already refer to Team, TeamCharacter, SkillTemplate, ProfessionRecord and AttributeRecord. They use lower-case members like characters, characterText, attributeCount and hasEquipment, and lowerCamelCase functions like loadTeamFile and decodeTeslCode. The header therefore has to include the header that defines Team rather than the old team-build one. Every declaration needs to use the new type names, or the definitions will no longer match their declarations.

I rename the functions to lowerCamelCase too, not only the parameter types, because the implementation file already defines characterName and friends. Leaving the capitalised names would leave two conventions side by side in one module. I keep every signature otherwise intact. That covers parameter order, const-ness, std::optional<QString> as the return of the equipment code, the MessageService reference, and the oldFormat default of false. The rename stays mechanical. The comments stay as they are, except that references to other functions follow the new names, such as "where characterBonus reads it" and "characterRank, plus characterBonus".

No behaviour should move, including the edge cases. Names are empty when there is no line feed or nothing before it. The title and rank are empty for a number outside 1 to 12. Bonuses are cut to 0 to 7. setCharacterBonus returns false and changes nothing when the attribute has no place in the bonus block. The equipment code is nothing for a missing set, another number, or Cancel. The implementation's helpers, characterAt checking against Team::MaxCharacters, bonusPlace and bitsOfPlace, are renamed to match, but their logic stays the same.

Elsewhere, every caller of these functions needs updating. That includes the CLI, probably GUI code, and any tests that call the old capitalised names or construct TCharakter or TBank. I still need to check whether anything outside the engine includes the old team-build header only to get these types transitively. I also need to check whether ForeignArmorQuestion or other constants in this header are referenced by name; I leave those unchanged here.

Tests should pin down that behaviour survives the rename. Name and description splitting should hold with and without a line feed. The bonus block should still be padded with "A" when the field is shorter. The assignee should be truncated to 20 characters. characterRank should return an empty string for an empty template and "0" when the attribute is absent. characterBonus and setCharacterBonus should round-trip for places 1 to 5. characterTitle with details should give the "c – P/S name" form and omit "/S" for secondary 0. Existing tests, renamed to the new identifiers, should pass unchanged in their expectations.